Our HTTP client times a silent server only roughly. The 30-second silence limit is left to libcurl's low-speed check, which works in whole seconds and probably also runs while a name is looked up or a connection is made, which the connect time-out already covers. Each waiting thread also wakes every second just to notice a closed session, and one still resolving or connecting stops only at its next progress call. The silence limit should be timed to the millisecond and cover only the time a request waits on its server. Closing a session should wake every waiting thread at once.

Today `bind` sets the silence limit with CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of `silence_limit_seconds()`. `run` then loops on `curl_multi_poll` with `wait_ms` at 1000, shortened only while the short body is drained after the headers. `http_close_session` shuts down every socket it knows of. A thread still in a name lookup or a connect has no such socket to lose, so it notices only when `on_progress` sees `closed` or the one-second poll ends. That gives two problems. The silence limit is coarse and is libcurl's idea of when it should run. And the closing is seen only because of a tick that costs every idle thread a wakeup each second.

I want `run` to own the silence timer. `Transfer` gets a flag for whether a request is waiting on its server, a `last_heard` time, and the body byte count libcurl last reported. CURLOPT_PREREQFUNCTION fires once a connection is ready and before each request goes out, redirections included, so it sets the flag and starts the clock. `on_progress` already runs and gets libcurl's received count, so any change in that count restarts the clock. That count also sees bodies of answers libcurl follows. FTP reply lines come through `on_header` before `http` is set, so each one restarts it as well. When a redirection leads to a new name lookup or a new socket, the resolver-start callback and `on_open_socket` clear the flag, and the connect time-out rules until the next request is ready. I clear it only when `http` is set. An FTP data connection opens a socket in the middle of its request and must stay inside that request's silence window. I also reset the byte count in the prereq callback, because libcurl's count starts again for each request. Once the flag is cleared and the connect time-out rules, CURLOPT_LOW_SPEED_* can go.

I could keep the tick and simply compare times on each pass, but then accuracy would still be one second. Instead, each pass works out the next deadline, either the drain end or `last_heard` plus the silence limit, and sleeps until then, rounding up with `std::chrono::ceil` so it never wakes early and spins. There is a cap, `kLongestWait`, and libcurl shortens the poll itself for its own timers, such as the connect time-out. Reaching the silence deadline ends the transfer with CURLE_OPERATION_TIMEDOUT.

Without the tick, closing has to wake threads directly. `curl_multi_wakeup` does that for a thread blocked in `curl_multi_poll`, whatever it waits on. So the session keeps a set of the multi handles bound to it, guarded by `sockets_mutex`, and `http_close_session` wakes each one under the same lock it uses for shutting down the sockets. The order matters here. `bind` checks `closed` and registers under that lock, and returns false if the session has already closed, because otherwise a closing that came first would never wake it. `release` removes its handle under the lock before `curl_multi_cleanup`, so the closing never calls into a handle that is already freed. A wakeup that lands between polls is not lost, since libcurl keeps it pending for the next poll, and the loop checks `closed` anyway.

Some cases need care. The drain branch takes precedence over the silence branch, so a finished header block is not cut as silent. A request that is still connecting has no silence deadline and waits on libcurl's timers or the cap. The header comments describing transfer and cancelling also need updating.

Tests should pin these down. A server that accepts the connection and never answers should time out at the silence limit, to well under a second. A server that trickles body bytes or FTP replies should not time out. A slow redirect target's connect should be judged by the connect time-out, not the silence limit. Closing a session while a thread is in a slow name lookup should return that thread promptly. Binding to an already closed session should fail.